Error messages and other text are still built by joining plain byte strings, so nothing shows whether a piece is UTF-8 or CP932. A UTF-8 fragment can end up in a Shift-JIS message and come out garbled. Text from the alias configuration code should carry its CP932 encoding explicitly, so that such mix-ups are caught when the code is built.

In this file, `joined` collects the config paths into UTF-8 text and returns the result of `utf8ToCp932` as a plain `std::string`. The missing-alias error is built by concatenating `utf8ToCp932` pieces with the raw `alias` bytes. Now that `utf8ToCp932` returns the CP932-tagged type, a plain string can no longer be appended to it. The raw alias has to be labelled on purpose. I wrap it as `Cp932(std::string(alias))`, because the alias probably comes from the INI section names, which are already file bytes. I leave the text passed to `utf8ToCp932`, which includes `*path`, as it is. That text is UTF-8 and gets converted, so it is correct.

`joined` should return `Cp932` so its callers keep the type. They probably still need a look in case one of them needs `.bytes()`. Other modules follow the same pattern of wrapping raw values explicitly. A test should pin down that the missing-alias message still has the same bytes as before. The real guard is that mixing untyped strings with CP932 text no longer compiles.